When the PackageKit service accepts a call and then never reports anything more, the page and the command line wait for ever. A transaction that stays silent for too long should fail with a clear "service did not answer" message. Listing failures should also say in their own words that the apps could not be listed.

At present, follow() wires a transaction's finished and error signals to an Outcome and then reports. If the daemon takes the method and never speaks again, nothing ever fires, so the caller hangs. I will add a single-shot timer that is parented to the transaction. Any sign of life restarts it: status, percentage, allowCancel, itemProgress, package, files or details. If it fires, the Outcome is marked silent and ExitFailed and reported. A global deadline would wrongly kill long installs that are still reporting progress, and a quiet limit avoids that. The default is ten minutes. A setter lets tests shorten it. Because the timer is a child of the transaction, it dies with the transaction. A late finish after a timeout must not report twice, and that still needs a check.

failWith() should give a silent outcome a "no answer" message. It should give failures in the "package list", "search" and "sizes" steps a listing-specific message. The "details" step name in withSizes() becomes "sizes" so it counts as a listing step. The existing failing-backend test then expects the listing message. A new test runs a fake PackageKit over D-Bus that accepts calls but stays silent. It checks that exactly one Failed signal arrives, carrying the no-answer text.